Text drawn in the fixed-pitch Chinese face MingLiU (細明體) does not line up. The game pads its text by Big5 byte counts and expects one byte to be half the cell height wide. The replacement font gives ASCII glyphs whatever width they have, and even its monospaced variant makes a Latin character 0.6 of a Chinese one. Columns, tables and padded labels therefore drift. Under these face names, an ASCII character should advance by half the cell height and any double-byte character by the full height, at every size the game uses. The proportional PMingLiU (新細明體) should stay as it is.

Today GdiFont::Advance and GdiFont::Render take whatever FaceFor(ch).Load reports. That is the replacement face's own advance and left bearing, so measurement and drawing both follow its natural metrics. The font matcher is changing so that MingLiU and 細明體 map to WenQuanYi Micro Hei Mono and the match carries a bDoubleWidth flag. Even the Mono face keeps a Latin character at 0.6 of a Chinese one, so the font's own metrics cannot produce a 1:2 pitch. The pitch has to be imposed at the GdiFont level, from the flag on the primary face's match.

I'll add one private helper, KeepPitch, and call it after a successful Load in both Advance and Render, so the extent and the drawn position always agree. It returns at once unless m_pPrimary->Match().bDoubleWidth is set. If set, it makes the advance Height() / 2 for ch below 0x80 and twice that otherwise, matching Big5's one byte versus two. It shifts nLeft by half the difference so the glyph sits centred in its cell rather than hanging left. I use the primary face's flag for every character, including ones that come from a fallback face, because the pitch belongs to the requested font rather than to whichever face supplied the glyph. Using Height() / 2 twice instead of Height() keeps two ASCII characters exactly as wide as one Chinese character even when the height is odd.

Tests should check that at heights 12, 14 and 20, "中" and any two ASCII characters such as "MW", "il", two spaces or "1." all measure exactly the cell height. They should also check that 新細明體 still renders the same pixels as plain WenQuanYi Micro Hei, with no adjustment applied.